Tooltips on the overview permission buttons, and across the UI, are passed to Qt as-is, so Qt may treat text that looks like markup as rich text. Reasons, file names, paths and URLs should always appear exactly as written.

In `OverviewPermissions::refresh()`, each row's button gets `q(row.controlReason)` through plain `setToolTip`. Qt guesses whether tooltip text is rich text, so a reason containing angle brackets or entity-like sequences could be rendered as HTML instead of shown literally. This happens wherever we set tooltips from data, such as folder paths, file names and URLs, so I want one shared kit helper, `setPlainToolTip(widget, text)` in `PlainToolTip.h`. Escaping at each call site would repeat the same logic and drift apart.

For the edge cases, an empty reason must still clear the tooltip. That matters because rows without a reason, and the permissions panel's `QString()` case, rely on clearing it. Some call sites feed `toolTip()` back into an accessible name or compare against it, so I still need to check what the stored value becomes. A test should set a reason with `<b>` or `&amp;` and confirm the tooltip shows those characters literally. It should also confirm that empty text clears the tooltip.